Restoring a design from an orphaned recovery copy freezes the window while it waits for every pending recovery write to reach disk before it removes the orphan. Restoring should stay responsive. The orphan must still go only after the window's own copy of the design is written, so a crash in between never loses the design. Reading an orphan's origin path should also never pull in an arbitrarily large file.

Today `WorkshopWindow::Restored` loads the design, calls `KeepRecoveryCopy()`, then `recovery_.Flush()`, which blocks on `writer_.waitForDone()` on the UI thread. Only then does it call `orphans->Drop(index)`. The ordering is right, but the wait is not needed. I will give `RecoveryCopy` a way to queue a task on its writer, behind the writes already asked for, and drop the orphan from there. The lambda captures the `shared_ptr` to `OrphanCopies`, so the orphans stay alive until the drop has run. `OrphanCopies::Drop` then runs off the UI thread, so its comment should say it may be called from any one thread at a time. I also need to check that nothing else calls it at the same moment. If a queued task throws `bad_alloc` on the worker, I catch it and log it with `qWarning`, so the worker does not die. The orphan then just stays behind.

In the `OrphanCopies` constructor, the origin file is read with `QFile::readAll`, which has no bound. I will switch to `files::ReadWholeFile` with a 1 << 16 limit and treat any failure, including a file over the limit, as "no origin". The code already does that for a failed open. Tests should pin down two things. The orphan's files survive until the new copy is on disk. An origin file that is too large yields an empty origin path.